The multi-SEP parallel flash test proves that a batch's workers run in parallel by slowing the clock tenfold and checking that download spans overlap. This depends on scheduling and is flaky on a loaded host. Tests need a deterministic way to show that the workers of a batch are alive at the same time. They also need to model a host that delays new threads, without relying on timing.

Today the batch test raises the time scale and asserts that the second download of a batch starts before the first ends. A host that is slow to give a new thread the processor breaks that assertion even when the code under test is correct. I want the platform's process interface to hold new threads at their start until a group of a given size has gathered, then release the group together. The test then reads back the group sizes. Batches of 3, 3 and 1 prove the workers coexisted, and no overlap timing is involved. Threads call the hook from ThreadHandle once they have their id, so a held thread still reports threadId.

Edge cases: the last group of the count may be smaller, and the count's final start releases it. A group still short when a virtual-time bound passes is let go as it is, and the hold ends. That way a run that joins each worker before starting the next fails cleanly instead of hanging. A count or `together` of 0 releases anything still held. Tests should pin down grouping, the short last group, no holding after the count, and the bound ending the hold.